The add dialog's folder list and the drive tree each enumerate the drives 'a' to 'z' on their own. They skip drives with no root or an unknown type, and drives the policy hides. Two copies of that rule can drift apart. Both browsers should list the same drives, decided in one place, and a test should pin that rule down.

Right now TAddForm::ListFolder loops over 'a' to 'z' when no folder is given. For each letter it builds the root "x:\", calls GetDriveTypeA, and skips DRIVE_NO_ROOT_DIR, DRIVE_UNKNOWN and letters where DriveHidden reports the drive hidden. TDriveTree::Fill repeats the same loop word for word. I'll move the loop into a shared ListedDrives(Hidden) beside DriveHidden. It returns a vector of TListedDrive holding the letter, root and type. Each caller then iterates with a structured binding and keeps its own SHGetFileInfoA call. The display flags differ between the two callers, so that call should stay in each browser. The header needs <vector>.

A test should check the following. Each entry's root matches its letter. Its type matches GetDriveTypeA for that root and is never DRIVE_NO_ROOT_DIR. Hiding the first listed letter drops exactly that drive. A mask of all ones leaves the list empty. The test probably assumes the machine has at least one drive.